A message longer than one enciphered history field holds loses its tail once it is stored. Today that tail lives only in memory, so after a restart a long waiting message comes back cut short. Long texts should survive on disk whole and be shown whole after a restart. Deleting such a message from history should remove all of it.

Right now the history cipher cuts a text at its field's limit. The incoming queue keeps what is beyond that limit in memory, in a beyondField string beside the record. Nothing on disk holds that tail, so a restart loses it, and the history store has no notion of a message spanning more than one record. I will store a long text over consecutive records that share direction and time, with every field full except the last, as StoredTextParts defines it. Readers then need a way to find where a message ends, so this header gains a static messageEnd(contents, index). It must still treat the older plain form as one record per message. deleteListedRecords has to drop the sibling records of every message it deletes, or the leftover parts would show up as fragments.

On the incoming side, each entry's offset and size now cover every record of its message, and firstSize keeps the size of the first record for readRecord. To judge that records belong together, that side compares sender, time, date and session. The test should receive a long text and a short one, write the files, and read them in a fresh run. Both texts must be listed and shown whole.